Checking whether a cell is attacked by a knight currently walks that side's list of knights and tests each one for a leap relation. Slider bookkeeping already tracks occupied squares as a bit set per square. Knights should get the same treatment, so the knight-attack check becomes a single set-intersection test instead of a loop.

Today AttackedByKnight loops over knights_[bySide] and asks RelationOf(cell, knight).knightLeap for each one. The engine keeps a knights_ list and a knightIndex_ for this purpose and for the Knights() accessor. Meanwhile, the mobility code builds its own 256-square, four-word set type and a hand-rolled Near table, and keeps sliderSquares_ up to date through MarkSlider. I want a shared square-set header that provides the set type, a table builder driven by a dx/dy predicate, Meets, MarkSquare and SetIndexOfCell. With that in place, knights become a per-side knightSquares_ set, and the attack test is one lookup in a precomputed leap table followed by an intersection. I could have kept the list and cached relations, but the set makes the test constant-time and lets me drop knights_, knightIndex_ and the Knights() accessor.

The leap predicate must match what RelationOf treated as a knight leap. Here that means offsets of 1 and 4 or 2 and 3 in either order, with the sign removed. Place and Lift must mark and unmark knight squares just as they now do for sliders. Any remaining callers of Knights() still need a look. Tests should compare the knight-attack result with the old list-based result on boards with knights near edges and corners, and after captures and promotions.